Some source lines are wrapped too early, even though they would fit within the project's configured line width. One example is the "Information" row in the localized message-title table. The code should be reformatted to match the current formatter settings. That keeps the source consistent and stops the formatter from producing spurious churn in later diffs.

In the `rows` table, each `TextRow` entry holds a key, a lambda that returns the runtime text from `messageTitle` or `buttonText`, and then the Portuguese, Spanish and English expected strings. The "Information" entry breaks after "Informação" and puts "Información" on the next line, although more of the row fits on the first line. This looks like a formatter run with a narrower column limit than the one now configured. Other files also have tooltips and `ui::messageDlg` calls wrapped the same way, so this is probably a project-wide reflow, not a one-off edit.

I am only going to re-run the formatter, not hand-edit the entry, so the result matches what the tool will produce later. The fix is whitespace-only. The strings, their order and the lambdas stay untouched, so the table's contents and behaviour do not change. No new test is needed. The existing checks that compare these rows should pass unchanged, and a formatter check in CI would pin the layout.